Telemetry retention reaches straight into the store layer to delete expired ItemEvent rows. That ties housekeeping to one storage implementation and makes it hard to swap or fake the store. Retention should delete through whatever telemetry store the host provides, and callers, including this test driver, should supply it.

Today TelemetryRetentionHandler::HandleSingleDb builds a StandardTableDao for the dataset's "class ItemEvent" table and calls Del with the cutoff and a stop callback. So retention depends directly on a concrete DAO in the store layer, while other store code is moving under linuxhost/datastore. I'll have the constructor take a ZEL::DataSync::TelemetryTables reference, keep it in m_tables, and call DeleteDatedRows with the dataset id, ItemEvent::TypeName(), the root, the cutoff and CutoffBound::Before. It takes a stop predicate, so the stop request still cuts a long delete short. It returns a count that can be negative, which I clamp to 0 so that callers adding up deletions never see a negative figure.

Injecting the tables is better than looking up a global inside the handler, because tests can pass a fake. This driver, the daemon and the other harnesses must call InstallHostStores after InstallHostFolders, and this driver passes HostStores().tables when it builds the handler. A test should check that rows older than the cutoff are deleted, that newer rows stay, and that stopping midway returns a count that is not negative.